The main window, the banner and the channel tabs all depend directly on Qt WebEngine types: a raw profile pointer handed through the window setup, and concrete web views held as members. Because of this, the form and its tests cannot be built or exercised without WebEngine details leaking in. Page display should sit behind one shared facility that the window receives and hands on, so the UI code no longer knows which engine renders pages.

Today MainFormSetup carries a QWebEngineProfile pointer. TfrmMainForm keeps it as browserProfile_ and passes it to BannerBrowser, which builds its view with MakeSilentBrowser. ChannelTabsView gets the same profile and builds its own silent browsers. wbMidnight_ is typed as QWebEngineView, so the header needs forward declarations of QWebEngineProfile and QWebEngineView. The test has to build a cacheless profile itself. The engine is really an implementation detail of "a page view that navigates without cache and loads HTML". The cure is to pass a PageViews reference instead of the profile and to store pages_. That object makes IPageView instances, and each one exposes Navigate, LoadHtml and Widget. A reference fits better than a pointer because the setup comment already says everything it refers to outlives the window.

In the header I replace the WebEngine forward declarations with a forward declaration of PageViews, and I make wbMidnight_ a plain QWidget. It only needs setObjectName and setGeometry, and BannerBrowser::View() now returns the page's widget. ChannelTabsView and BannerBrowser change in the same way. Deleting a blank hidden channel browser now goes through Widget()->deleteLater(). The tab-order call and the layout insertion also take Widget(). The test fixture holds a PageViews member in place of the profile. The test should confirm that the form still builds, that the banner widget is named wbMidnight at its geometry, and that the channel tabs still create and drop their browsers as before.